Every framework class has a static accessor for its class record, and it carries the same name as the instance method that finds a menu item by name. Because of this, a method table has to cast explicitly to pick the by-name lookup, and a reader cannot tell at a glance which lookup a call means. The class-table pieces (record accessor, record slot, initializer and the implicit-instance release) should have names of their own that cannot clash with instance methods. The implicit-instance holder should also follow the trailing-underscore style used for members.

Right now each class exposes a static `Lookup_()` that returns its `ClassRecord`. The record is built lazily by `ctblinit_()` into a `ctbl_` slot. `MenuItem` also has an instance `Lookup_(std::string_view)` that finds a descendant item by name, not just a direct child. In the menu bar file, the `kEntries` table stores `&fw::MenuItem::Lookup_`, `&fw::QuitMenuItem::Lookup_` and `&fw::PrefsMenuItem::Lookup_` as each entry's class-record accessor. `BuildEntries` calls `fw::MenuItem::Lookup_()` for the cast target, and `MenuBar1::Instance` calls `Lookup_()` unqualified. All of these compile today only because overload resolution quietly picks the static, zero-argument form.

The clash shows most clearly in the MenuItem method table. There, `kLookupByName` is a `static_cast` to the const member-pointer type, written only to tell the by-name lookup apart from the class lookup of the same name. That cast is a symptom. Any new place that takes `&X::Lookup_` on a menu class has the same ambiguity, and a slip could bind the wrong one. The test file even calls both `bar->Lookup_("AboutItem")` and `fw::PrefsMenuItem::Lookup_()` on one line, which reads badly.

One option is to rename the instance by-name method. I don't want that, because it backs the script-visible `_Lookup` entry and the tests call `Lookup_("…")` on bars. It is the user-facing side, while the class-table members are internal machinery. So I give the whole class-table family a distinct suffix: the record accessor, the initializer, the record slot, and the implicit instance's `Exit_`. Each then has exactly one meaning. Renaming only the accessor would leave `ctblinit_` and `ctbl_` out of step with it, and `Exit_` is probably part of the same generated protocol, so it moves too. With the clash gone, `kLookupByName` can be dropped, and the `_Lookup` row can take `&MenuItem::Lookup_` directly.

While I'm on `MenuBar1`, I'll rename `_implicitInstance` to `implicitInstance_` to match the trailing-underscore convention the rest of the members use. The behaviour of `Instance()` must not change. It checks whether the holder is empty, builds the bar from its class record, runs `Constructor`, and only then stores the bar. If construction throws, nothing is stored. Only the names it touches change.

Other code has to follow. The `MenuBar1` header, the fw `MenuItem`/`MenuBar`/`RoleMenuItem` definitions and their declarations, and whatever type holds the implicit instance all need updating. The hand-written test classes declare the static trio themselves. It is cleaner to have them use a shared declaration macro and define `ctblinit_2` out of line, so the declarations cannot drift from the framework's naming again. I still need to check that the macro declares the record slot, accessor and initializer the way the framework classes do. Any other classes in the project that use the old names will need a search too.

For tests, the menu-bar tests should keep pinning the same facts. Each entry is found by name with its class, and `CheckCast` against the role classes' records succeeds. The bar is built once and released by the renamed exit call, leaving nothing referencing it. A failed construction stores nothing. The class table is MenuBar's, with `Constructor` overridden. The animal and dog tests should still show that the record is built once and that the accessor called during building returns the record being built. A check that `_Lookup` with a String still resolves to the by-name lookup would guard the cast removal.